The test helpers carry two dense matrix types and keep building padded and CSR matrices by hand in each test. That duplication makes the tests harder to read and easy to get wrong. I want one strided matrix type and shared construction helpers used everywhere.

In the orthogonal-reduction test, the right-hand check builds `at_q` by hand. It is an n by m `strided_matrix<double>` with leading dimension n + 1, backed by a vector of (n + 1) * m entries filled with `padding_marker`. The layout rule, an extra row of padding set to the marker, is spelled out inline. Other tests probably repeat the same rule.

Elsewhere in the test support, `dense_matrix` is giving way to `strided_matrix`, and the float sparse test's hand-written CSR loop is moving to a shared CSR helper. In the same spirit, I want a shared way to build a strided matrix with a given amount of row padding, pre-filled with a value. Here that means one padding row filled with `padding_marker`, which keeps the same shape, leading dimension and marker fill as before. The 1 probably means one padding row, which gives leading dimension n + 1, but I should confirm that against the helper's definition. The padding rows still hold the marker after the transpose copy, so any later check that ormqr leaves padding untouched still works. I should also look for other hand-built padded matrices in the test files that could use the same helper.